The startup timing harness builds the same program options (executable folder, configuration folder, a 1024 by 768 screen) separately in each routine that launches the program. Those copies can drift, so that two measurements quietly run under different setups and stop being comparable. I want every launch path to share a single definition of that setup, with the options themselves unchanged.

Right now both start_program and one_start create a ProgramOptions and fill it in the same three steps. They set executable_folder to the folder plus a slash and configuration_folder to the folder plus "/config/". They set screen_pixels to 1024 by 768 and then pass the struct to Program. The timing numbers only mean something when both paths start the program the same way. If someone later edits one copy, say to change the screen size or the config path, the other copy stays as it was and the comparison breaks without any warning. So I'm moving the construction into one small free function that takes the folder and returns the filled options. Both call sites then pass its result straight into the Program constructor.

I'm returning the struct by value rather than adding a constructor to ProgramOptions. This keeps a harness-specific default out of the real options type, which other code probably uses with different values. I'll put a comment on the function saying what it sets up. Behaviour should stay the same. The timers and the wisdom object are still created before Program, so the options are still built inside the timed span, as they are today. Program probably takes the options by const reference or by value, so passing a temporary should compile, but I'll check its constructor. No other file should need to change. A test only needs to confirm that both paths still produce the same folders and screen size.